Each piece read from a mailing list is kept across several parallel tables: ZIP, city, in-county mark and, for text lists, the line. A record count is kept by hand alongside them. The ZIP entry also encodes whether the piece was rejected or lacks a ZIP+4 as negative or offset numbers, and the tables start at row 1. Keeping all of this in step is fragile. Each piece should be one record with plain fields, and the piece counts should follow from what was actually read. That is what makes reading, presort and the in-county question easier to trust.

Today `Reader::addRecord` pushes into four separate vectors: `pieceZips`, `pieceCities`, `pieceInCounty` and, for text lists, `pieceRecords`. The value in `pieceZips` is overloaded. `inCounty` treats anything at or below -100000, or at or above 100000, as rejected, and other code decodes negative values as missing ZIP+4. `run` then corrects `counters.recordCount` by however many records were read beyond or short of `n_`. `ReadListRecords` subtracts `deletedRecordCount`, and `askInCountyRates` works out pieces as `recordCount - rejectedCount`. Clearing the in-county marks loops from row 1 and is capped by `recordCount`, so correctness depends on the seeding and the counter agreeing.

The root problem is that a piece's facts live in several places, and its state is packed into a number. Every consumer has to know the encoding and the 1-based layout. Every producer has to remember to push to all the tables and bump the counter. The test harness and the random presort preparation each repeat that encoding: `-2 * 100000 - zip` for rejected and `-zip` for no ZIP+4.

I mean to give each piece a `Piece` value with `zip`, `withoutZip4`, `rejection`, `inCounty`, `city` and `line`, and a `rejected()` query. `zips_.parse` will hand back a `Piece` directly, and the reader will fill in the city, the in-county mark and the line before one push into `tables.pieces`. I could keep the packed integers and only wrap them in decoding helpers. But that would leave the parallel vectors and the hand-kept counter, which are the real source of drift. Once pieces are one vector, the record count can simply be its size. `Mailing::validPieces()` can replace `recordCount - rejectedCount`, and the adjustment in `run` goes away, since what was read is what is stored. The in-county decline then clears every piece, with no row bounds.

Edge cases need care. A list that grows or shrinks between counting and reading must still count only what was read, and `toEnd_` reading must end cleanly on the first failed read. Dropping the `deletedRecordCount` subtraction is only right if deleted records never reach `pieces`, or if `validPieces` excludes them. I still need to look at whether `addRecord` or the source skips them. The in-county check must still return false for rejected pieces, now through `rejected()` rather than the magnitude test.

Other code has to follow. The test harness, the random presort preparation and the PAVE reader build pieces as structs instead of encoded values. `tables.seed(false)` gives way to default construction, `PresortContext` takes the whole `Mailing`, and presort consumers move to the `zipGroups`, `sortGroups` and `containers` records. Tests should pin down several things. Placed pieces must equal `validPieces()`. Every ZIP group must be placed and every sort group contained. Declining in-county rates must clear every piece's mark and zero the count. Reading a list that changed size since counting must store exactly the records read.